The CLI lists "pagewarden-cli why PROJECT.db URL" only as a fixed line in the usage text. It has no help page, "why --help" is not accepted, and a missing URL is not reported as a usage error. It should be a proper command, documented and parsed like "compare", so users can find it and its exit statuses. While touching these sources, the surrounding code should also match the project's formatter.

In the collector the work is formatting only. The constructor's initializer list wraps m_store(store) onto the line with m_writer, and the NoteSkipped call for the URL-limit case hangs its arguments off the opening parenthesis. Neither layout is what the formatter now produces. I re-wrap both so that m_store(store) joins the m_fetcher line, m_writer starts its own line, and NoteSkipped breaks right after its parenthesis. Initialization order, the StoreError lambda, the skip kind and the "Internal URL limit %1 reached" message all stay exactly as they are. I keep these edits whitespace-only, so reviewers see no hidden logic change next to the new command. The same reflow applies to the link processor and the not-crawled reader.

The real behaviour lives in the CLI option tables. "why" becomes a Command with its own spec, and its URL goes into secondOperand the way NEW does for compare. "--help" is allowed for it. It needs a "URL is missing" error unless help was asked for, and the hard-coded usage line goes away so usage does not list the command twice. For this file nothing new needs a test: a clean build and the existing crawl tests should show the reflow changed nothing. The not-crawled test probably still needs its site server started, and it should check that every link that never became a page is counted in the not-crawled table, whatever the reason.